The control room's station list treats every station the same, so operators cannot see which stations are browser station pages that were enrolled with a one-time code and which are not. Each station in the control-room view should say whether it is a browser station, so staff know what kind of device they are looking at.

Today venueStations builds one IngressStation per live station at the place. It fills in the last check from the gate counts, the silent flag from lastSeen, and offline readiness from the list fetches. Nothing records how the station came to exist. A station counts as a browser station when it has redeemed an enrolment code, and that fact lives only in station_enrolment, where a redeemed row has a non-zero station. So I add enrolledStations to Reader and implement it for both Pg and Sqlite: it selects every station with station <> 0 and returns them as a set.

I could look up each station's enrolment inside the loop, but that costs one query per station. Instead I read the set once before the loop and check membership with st.id. That set covers every place, but that is harmless because the loop still filters on placeCode and removed. The new browser field defaults to false, so code that builds stations elsewhere keeps working, and the control-room JSON has to emit it. A test should enrol and redeem one station, leave a second unenrolled, and check that browser is true for the first and false for the second. It should also check that a pending code with station 0 marks nobody.